The − and + stepping buttons are built twice, identically, in the slider and the edit box. The "re-read the style sheet after a property change" routine is also repeated in the wizard and the bottom dock. This duplication should be removed, so that every screen shares one definition and the look stays consistent when someone edits it.

Right now TouchSlider and EditBox each create their own minus and plus QPushButtons. Both use the "minus"/"plus" icons and the object names pBtnMinus/pBtnPlus. Both set no focus, auto-repeat with a 400 ms delay and a 100 ms interval, 32×32 icons and a fixed 64×64 size. MoJuWizard keeps a private restyle in an anonymous namespace, and DottomDockWidget writes the same unpolish, polish and update calls inline for m_startStop. The Look namespace already holds the shared style sheet and icons, so these helpers belong there.

I'll declare both helpers in the Look header. stepButtons takes the parent and two pointer references, because the callers store the buttons in their own members and add them to their layouts afterwards. The callers then drop their own copies and now-unused includes, such as QStyle. The wizard's QDateTime, QGridLayout and cmath includes probably need a check for whether anything still uses them. A test should confirm the buttons keep the same object names, size and repeat timing. It should also confirm that changing the "level" or "is_running" property still restyles the widget.